With the filter on, every new connection waits longer than it needs to. A worker that has its verdict cannot give it to the kernel. It hands the verdict back and wakes the queue's reading thread, and the packet is only released once that thread gets round to it. Under load, or when that thread is busy reading a batch, this adds a thread hop and scheduling delay to every judged flow. Verdicts should reach the kernel as soon as the provider decides, without losing correctness when several workers finish at once.

Today the worker runs decide, then pushes the key and verdict onto the queue's completed vector under completedMutex and writes to wakeFd. runQueue polls that descriptor, and deliverCompleted calls finish for each entry on the queue's own thread. The tracker, the buffer and the netlink handle are all owned by that thread, which is why the handoff exists. The cost is a wake-up and a context switch per flow. A verdict can also sit behind a batch of up to readBatch packets being read, so the filter's per-connection latency is worse than the provider's decision time.

I want the worker to call finish itself. The tracker and nfq_set_verdict are not safe from several threads: the netlink handle numbers what it sends without a guard. So each queue gets one mutex that covers the tracker and every send. The reading thread and the workers hold it only for bookkeeping and sending, never across decide. onPacket takes it on entry, checks stopping and admits the flow, then releases it before building the payload and calling trySubmit. The worker takes it around finish. expire in runQueue also runs under it. Opening a netlink socket per worker would avoid the lock, but it costs descriptors and complicates setup for little gain. wakeFd stays, but only to wake the thread for stopping. The completed vector and deliverCompleted go away. The header comment and the tracker's ownership note have to say that calls are serialised by the queue's mutex rather than by one thread.

Edge cases still need a look. The path where trySubmit refuses a flow must reacquire the lock before it allows the flow. drain must cope with workers that finish after the thread leaves its loop. Since verdicts no longer depend on the queue thread, the NewConnection benchmark can let the daemon run where the scheduler puts it instead of pinning it to cores 0 and 1. Tests should pin down that concurrent verdicts from many workers all reach the kernel, and that packets waiting on a flow get its verdict.